The archive and restore tests also pin the exact wording of the confirmation messages, "Tabela sa podacima prometa obrisana!" and "Ucitao sam podatke iz back-up fajla!". That is not what they are meant to prove. They should fail only when the outcome is wrong: the archive file is missing, or the restored data does not verify.

After pressing BitBtn21 the archive test compares the last dialog message with a fixed string. Only then does it check that the archive file is listed and that verify() passes. The restore test does the same after BitBtn23, before checking the restored verdict and the record count. These message checks tie the tests to wording. They add nothing to what the tests are about: whether the archive file exists and whether the chain still verifies. A change to a message would break them even though the data is fine. The message texts are probably, or should be, covered where dialog wording is the point.

I am dropping only the two message comparisons. The archive name check, the listBackupNames lookup and the verify() assertions stay, so each test still pins the real effect. I am not loosening them to a prefix match, because that would keep the coupling to wording. The same cleanup of overlapping assertions is happening in the neighbouring test files.